The graph editor has no idea which file a design belongs to, or whether the design differs from what that file holds. Loading a project wipes the whole edit history, so a mistaken load cannot be undone and the previous work and its file are lost. Users need to be told when they have unsaved changes. Card resizing from fonts or live values should not count as a change. They also want opening a file to be undoable, with the earlier design and its own file coming back, and saves and renames should stay correct across the history.

Right now GraphDocument holds nodes, connections, the id counters and the snap flag. replace() overwrites all of them, clears history_ and forgets transient state. An EditSnapshot holds the same five fields and nothing else. The document has no file path and no record of what was last loaded or saved, so it cannot answer "is this dirty?". Since replace always clears the history, a load can never become an undo step.

I'll add a shared record, DesignFile, with the path and the contents as that file holds them. The document keeps a shared_ptr to it, and captureSnapshot stores that pointer in every snapshot. Sharing the pointer is what makes this work. Every step taken while the design belonged to one file points at the same record, so markSaved updates the saved contents once and every step sees it. restoreSnapshot brings back whichever record the snapshot had, so undoing a load restores the earlier design with its own path and its own saved state. One alternative is to store a saved-contents copy in each snapshot, but that goes stale the moment the user saves. Another is a single document-level path, but that gives the wrong file after undoing an open. restoreSnapshot only swaps the file when snapshot.file is set, so snapshots built without one leave the current file in place.

open(contents, path, asUndoStep) either pushes an undo step or clears the history, then makes a fresh record whose saved contents are what was just read. replace() becomes open with the current path and no undo step, so existing callers behave as before. The constructor takes an optional path, and its initial record holds default contents. That means a design that was never saved is compared with the empty graph it started as. markSaved sets the path and saved contents on the current record. It also copies those contents to any other known record with the same path, because that file on disk now holds the new design. renameFile rewrites the path on every record that matches. Both walk knownFiles(), which collects the current record plus each distinct record found in the undo and redo steps.

hasUnsavedChanges compares the snap flag, the connections, the node count, and each node with its size replaced by the saved one. Card size follows the font and live values, not user edits. The id counters are left out of the comparison. That needs care, because deleting and then undoing should not read as dirty anyway. Node and Connection need equality operators, which still need checking.

Tests should cover several things. A fresh document starts clean. Add and undo goes back to clean. After markSaved, the path is set and the design is clean, and refreshing card sizes keeps it clean. Each kind of edit (move, rename, parameter, disable, snap, wire, delete, clear) makes the design dirty, and its undo makes it clean again. An open done as an undo step is clean under the new path, adds one step, and undoing it brings back the old, still-dirty design under its old path. An open without an undo step leaves nothing to undo.